The English half of the built dictionary leaves out many common words because no CEDICT gloss names them directly. Examples are "would", "-ly" adverbs such as "seriously", British spellings such as "colour", clipped forms such as "math", and singulars like "facility" whose gloss only gives the plural ("facilities"). The inflection guesser also misses some forms: "movies" → "movie", "dies"/"died" → "die", and the regular "dreamed" and "lied" that sit beside irregular forms. These words should get a translation borrowed from a closely related word, without borrowing for unrelated or unknown words.

Today `BuildEnglishPart` only gives an English headword a translation when some CEDICT gloss names it, possibly through `GuessInflections` reducing a plural or verb form to its base. Everything else is dropped. That loses frequent words the glosses never spell out. Function words like "would" have no gloss. Adverbs are glossed through their adjective. British spellings are missing because the glosses are American. Short forms like "math" appear only in WordNet beside "mathematics". Some nouns are glossed only in the plural.

My fix is to let such a word borrow from one close neighbour. An adverb borrows from its adjective, with the part of speech turned to "adv." and 地 added ("seriously" → "adv. 严重地"). A British spelling borrows from its American spelling. A clipped synonym borrows from the WordNet synonym it clips, with a "syn." note naming the source. A singular takes the gloss of its plural. Closed-class words like "would" come from a small hand table. The two word-shape pieces I put in their own helpers. `AdverbBases` lives beside the inflection code. `AmericanSpellings` goes in a new spelling_variants header. Both are easy to test apart from the builder.

I am not borrowing from any WordNet synonym, because a synonym spelled differently can belong to another sense of the word. "attorney" must not inherit "lawyer"'s translation. Only a synonym that the word clips, like "math" from "mathematics", is close enough. I also gate the base-word and synonym borrowing on the word being in the pronouncing dictionary, so junk tokens from the frequency list cannot come in through a plausible-looking suffix. A borrowed entry still gets its phonetic line from that pronunciation. "colour" has none in the fixture, so its entry is just "n. 颜色". "facility" also comes through without a pronunciation. That is probably because taking a plural's gloss counts as ordinary gloss matching rather than borrowing, so the pronunciation gate does not apply to it; I should confirm the builder keeps it that way.

The edge cases sit mostly in the two helpers. `AdverbBases` must undo "-ily" to "-y" ("happily"), "-ically" to "-ic" or "-ical" ("basically", "technically"), "-lly" to "-ll" ("fully"), and "-ly" to "-le" ("simply", "probably"). It must also restore a dropped "e" ("truly" → "true"). It should return nothing for a word without "-ly" and nothing for one too short for "-ly" to be a suffix, such as "ugly". `AmericanSpellings` covers -our/-or, -ise/-ize (including inside "organisation"), -yse/-yze, -re/-er, -ence/-ense, -ogue/-og, doubled l ("travelled", "marvellous", "jewellery") and "programme". It returns at most one spelling. It must leave "mourning", "hour" and "killer" alone. "our" counts only when a suffix or nothing follows and when a few letters precede it. `GuessInflections` has to learn the "-ies" plural of a word already ending in "ie", and "-ied"/"-ies" on short "ie" verbs. It must also stop treating "dreamed" and "lied" as impossible just because an irregular form exists, while still rejecting "bringed" and "calles".

The existing inflection test is a list of separate EXPECT calls through a lambda. I will turn it into a case table so each new case is one row, and each failure names the word and base. The new adverb test checks membership with `std::find`, so the file needs `<algorithm>`, and the spelling test needs the new header.

The builder test should pin each borrowing path to an exact output string. It needs a fixture with CEDICT entries for "serious", "color", "mathematics", "lawyer" and "facilities", WordNet synsets for those words and their synonyms, and pronunciations only for "seriously", "math" and "attorney". The assertions cover the hand-table "would", the adverb entry with its phonetic line, "colour" taking "color"'s gloss, "math" with its "syn. mathematics" note, "facility" from its plural, and the absence of "attorney".